Clicking an entry in the library tree never opens a view. The album window and the genre list window cannot be made at all, so users get no view for any entry. Both windows should open as modeless views inside the given parent. The album window should take the entry's genre, or keep the current filter when no genre is given. A genre also needs a way to find its tree entry. When the plug-in stops, every open view must go away before the catalogues are released, and any subclassed list must get its original procedure back without touching dead windows.

Right now `createAlbumWindow` and `createGenreListWindow` are stubs. Each returns nullptr, and a comment says a click shows no view until the dialogs and their procedures exist. Those dialogs are now available as classes on the DialogBase base class, `AlbumWindow` and `GenreListWindow`, loaded from `IDD_ALBUM_WINDOW` and `IDD_GENRE_WINDOW`. So the stubs can become real calls to `DialogBase::createModeless`. The Configure dialog is moving onto DialogBase in the same step, so the view windows follow the same pattern instead of keeping free-function dialog procedures.

The current signature passes an `int entryId`, but the album window does not want an id. It wants the genre it filters on. I am changing it to `std::optional<std::string>`: an empty string means the root, and no value keeps `g_genreFilter` as it is. The genre list window needs no argument. Both windows need the module instance and the library window to ask for services, and nothing here knows those yet. So start hands them over through `setViewHost`, together with a lookup from genre to tree entry id. `genreEntryId` wraps that lookup and returns 0 when none is set. I still need to check that start actually calls `setViewHost`. If it does not, `g_viewInstance` stays null and the windows probably fail to create, so the functions return null as their comment allows.

The shared globals `g_albumWindow`, `g_genreFilter` and the two saved `WNDPROC`s leave this file. The code now relies on `g_genreListWindow` and `openAlbumList()` as well. These probably come from the view-state header, which I include, so I need to confirm they are defined there exactly once. `repaintAlbumList` shrinks to asking `openAlbumList()` for the list and invalidating it. The tag-button bitmap helpers go away, presumably because the album window now owns its bitmap. Every caller of `holdTagButtonBitmap` and `releaseTagButtonBitmap` must be removed, and stop is the likely place.

Stop needs a new step: `destroyViewWindows`. It destroys the album window and the genre list window when each exists and is still a window, then nulls both handles. Their timers die with them, which matters because stop releases the catalogues right after, and a late timer would otherwise reach freed data. The header comment says so, and stop has to call this before freeing anything.

`restoreListProcedures` changes shape. Before, it looked lists up by id on `g_albumWindow` and only cleared a saved procedure when it had one. Now `restoreProcedure` takes the list handle and puts the original back only when the list, the original and `IsWindow` all hold. Both saved pointers are cleared unconditionally afterwards, even with no album window open. A stale original from a destroyed window therefore cannot be reinstalled on a later list. The edge case I want to cover is a list that was already destroyed: `GetDlgItem` may return null or a dead handle, and `IsWindow` guards the second case.

Tests should check several things. `genreEntryId` returns 0 before any lookup is set and forwards to the lookup afterwards, including the empty genre, which maps to the "Unknown" entry. `restoreListProcedures` leaves both `g_albumListProcedure` and `g_songListProcedure` null whether or not a window is open. `destroyViewWindows` nulls both handles and tolerates handles that are already gone. `createAlbumWindow` called without a genre leaves `g_genreFilter` untouched.